The host command-line tool can register, unregister, list and load DLLs, and it can validate a tag extension against a module definition. It cannot open a property page the way the real host does. To check a page today, someone has to run the full host application. I want the tool to open a registered page, given by CLSID or title, on a module, print its items, and let me pick combo entries, retype edits or click buttons. It should also optionally save, printing what the page wrote, and optionally draw the page. Doing the same for every page a DLL registers would let us exercise all pages at once.

Right now main dispatches on a small set of commands: register, unregister, list, load and validate. Validate builds a module from a definition file and attaches the tag extension created through the registry. It prints either "valid" or the localized failure. For that output it uses a local Utf8 helper that encodes a wide string as one, two or three bytes per character. Nothing in the tool creates a page, drives its controls or saves it, so page behaviour can only be checked inside the full host.

The work of driving a page is large. It has to create the page through the registry, attach it to a module, enumerate items, apply changes, save, and render to SVG. I don't want that inside this dispatcher file. I'll put the session logic behind a separate header, PageSession.h, in a hostcli namespace. It will expose OpenOptions, ParseOpenArguments, OpenPage and OpenAllPages. The page code will also need to print wide text. So Utf8 moves into a shared HostText.h, and Validate calls hostcli::Utf8 instead of its own copy. A second private copy would be the obvious shortcut, but two encoders would drift apart.

In this file, "open" and "open-all" share one PageCommand. It decides which mode it is in from args[0]. It then hands everything after the command name to ParseOpenArguments along with that flag, because open takes a page and open-all takes a DLL, and --set and --save only make sense for a single page. On a parse error it prints the message to stderr and falls back to Usage, which returns 2, like every other bad invocation. Otherwise it returns the result of OpenAllPages(options.dll, options) or of OpenPage(options). In main, these commands are matched on the name alone, with no args.size() check, unlike the other commands. Argument counts and option validity are left to the parser, since the option list is variable. This branch sits before validate, but the names don't overlap, so order doesn't matter. The --registry prefix is handled before dispatch, probably the same way as for the other commands. I should confirm that it applies here too.

The usage text has to grow. It needs the full option syntax: --dll, --definition, --language, --mode, repeated --set ID=VALUE, --save and --svg for open, and --svg DIR for open-all. It also needs a paragraph explaining what open does. The new commands go into the header comment at the top of the file as well.

Pages typically create windows, and the session will likely need to find top-level windows the page creates. So the window layer is getting an EnumWindows. It snapshots the parentless windows under the lock, then calls the callback without the lock. It skips any window destroyed in the meantime, since the callback may create or destroy windows. I'll still need to check that the session code uses it correctly.

Tests should pin down several things. A missing page or DLL argument, or an unknown option, should give the usage text and exit code 2. Validate should print exactly the same output as before now that Utf8 lives in the shared header, including characters that take two- and three-byte encodings. Open on a known page should print its items. A --set with a combo entry given by text, and another by #position, should change what --save reports. Open-all should visit every page that the DLL registers.